When a popup's header reads "Error", it should stay red. Under the program's style sheet it can turn back to the normal colour, for example after the box's window flags change. Error headers must stay red in every case, because the colour is what tells the user it is an error.

Today `PopupDialog::setHeader` sets the plain-text label and polishes it so that width is measured in the style-sheet font. It may add a font-size style sheet to make the text fit. For an "Error" header it then sets a palette with WindowText set to a red colour. Once the style sheet is active, though, repolishing the label restores the palette it had before the sheet was first applied. Changing the box's window flags triggers such a repolish, so the red palette is lost.

Rather than reapplying the palette after each flag change, I will put the state into a dynamic property, `error`, set before `ensurePolished`. The program's style sheet can then colour the label by selecting on that property, and that survives repolishing. The style sheet itself still needs a matching rule, which probably means editing the sheet file. I compute the comparison with tr("Error") once and reuse it. The palette stays for the case where no style sheet is used. The property has to be set to false for non-error headers, so that reusing the dialog clears it. A test should change the window flags after an error header is set and check that the text colour is still red, and that a later normal header is not red.